The shortcutCommands test loops over a table of cases, and each row carries its own message-box answer next to the desktop and blocked flags. The answer is never chosen freely: desktop cases always answer OK and the autostart case always answers Cancel. That third column repeats what the first already says, and it lets the table fall out of step with the checks. I want the loop to describe only the facts that really vary, with the answer following from which shortcut is under test, so the test reads plainly and cannot contradict itself.

Right now shortcutCommands iterates over tuples of desktop, answer and blocked. The answer is fed to BoxAnswerer as its first reply. Later checks use it too: whether the shortcut file exists is compared against answer == QMessageBox::Ok, and answer == QMessageBox::Cancel skips the entry inspection. In all three rows, answer is Ok exactly when desktop is true. So the column carries no information of its own, and a future edit that changed one without the other would leave the checks testing a case nobody meant. I'll shrink the rows to std::pair of desktop and blocked and work the answer out from desktop where BoxAnswerer is built: Ok for the desktop question, Cancel for the autostart one. I'll also state that in the comment above the function so the reader knows the convention.

The downstream checks then compare QFile::exists(file) against desktop directly, and the cancel skip becomes !desktop. The blocked desktop case keeps taking its earlier branch, which the unchanged lines between the two edits handle before the exists check, so nothing about its flow changes. The second BoxAnswerer reply stays Ok. I considered keeping the tuple and adding an assertion that the columns agree, but dropping the column is simpler and removes the way for them to disagree. The three cases covered stay the same: a desktop shortcut, a desktop shortcut blocked by a file, and a cancelled autostart shortcut.